Running the project's formatter over the tree still changes many files, including the shared test helper that inserts sales lines. Building the tests can also report missing-initializer warnings for the helper's `Line` struct, whose `feedback` field is the only one without a default. I want the sources to match the formatter's output and the test helper to build cleanly, so that real changes are not buried in formatting noise and warnings.

The `Line` struct in the test helper gives every member a default except `feedback`, which is a bare `QString`. Tests build lines with short brace lists such as `Line { number, date, item }` and rely on the defaults for the rest. Depending on compiler and flags, the one member without an initializer can probably trigger a missing-field-initializer warning even though it ends up as an empty string anyway. Writing `feedback = {}` keeps the value exactly the same, an empty `QString`, and puts it on the same footing as its neighbours. I prefer that to silencing the warning globally or spelling out every field at each call site, both of which would hide real mistakes or clutter the tests. Tests that want a feedback value, like the sales query test that rates a second line, can assign the member after construction.

The rest of this file only needs to match the formatter. The long `db.exec` insert statement gets reflowed so the SQL literal starts on its own line. The adjacent string pieces concatenate to the same text, and the bound parameter list is untouched, so the inserted rows do not change. The same formatter pass also touches other sources: wrapping, include order and empty constructor bodies. The existing report and time-slot tests should still pass, which shows the helper still inserts identical data.